Checking a large capture is slow because the whole file is read and summed on a single thread, while the machine has processors sitting idle. I want the capture read by several threads at once, one per processor that the process may run on by default, with a way to choose the count on the command line. The figures, checks and exit status must come out exactly the same for any number of threads. The summing code must therefore work correctly with several instances running side by side, and must not pay a large start-up cost in each thread.

Today each ChunkAnalyzer builds its own FFTW plan in its constructor with fftwf_plan_many_dft over its own in_ and out_ buffers, and destroys that plan in the destructor. segment() then calls fftwf_execute(plan_), which is tied to those buffers. The four planes, I0, Q0, I1 and Q1 of the span and the frames around it, are std::vector<float> sized to kChunkBefore + kChunkFrames + kChunkAfter, so they are zero-filled when built. The header comment says an analyzer is not shared between threads, and with only one reader that has been enough.

Once there is one analyzer per thread, the constructors run at the same time, and FFTW does not allow planning on several threads at once. Executing a plan on several threads at once is allowed, as long as each call passes its own arrays. So I want one plan for every analyzer. I'll build it once inside a function-local static, planned on scratch arrays from fftwf_alloc_complex that are freed straight away. Each analyzer then calls fftwf_execute_dft(plan_, in_, out_) with its own buffers. A static local is initialised once even when several threads reach it together, so the first constructors are serialised without an explicit lock. The other way would be a mutex around planning in each constructor. That still plans once per thread for no gain, and the plan is the same every time anyway: same size, two channels, FFTW_ESTIMATE.

The new-array execute requires the arrays to have the same alignment as the ones used for planning. Both the scratch arrays and each analyzer's in_ and out_ come from fftwf_alloc_complex, so they match. The plan now lives for the whole program, so the destructor must stop destroying it and free only the buffers. If allocation fails inside the initialiser, it throws bad_alloc, and a later call tries again. One of the scratch arrays may leak in that case, which is tolerable on that path. Whether anything else in the program plans with FFTW while readers are running still needs a look, because a plan built elsewhere at the same moment would race with this one.

For the planes, zero-filling is wasted work multiplied by the thread count. I'll hold them in unique_ptr<float[]> allocated with new float[], so they start unset and pages that are never touched cost nothing. That is only correct if every value read was written first. channel_sums writes from at + done onward, and phase_turns and segment must read only positions already filled for the current span, including the kChunkBefore frames that the phase turns look back on. I need to confirm this for the first chunk and for a short final chunk, where fewer frames arrive than the span holds. Every .data() on a plane becomes .get(), and the header needs <memory>.

Other parts move with this. The header comment changes to say one analyzer per thread, any number of them. kChunkFrames shrinks from 64 to 16 hops so that work divides more finely across threads. The reader in the main program goes away in favour of a threaded scan with a --jobs option. Since the figures are meant to be identical for any job count, the order in which CaptureSums::append joins chunks has to stay fixed, because floating-point sums depend on that order.

A test should run the same capture with one job and with several and compare the full report byte for byte, including a capture whose length is not a whole number of chunks. A run under a memory checker that flags uninitialised reads would pin down the claim that the planes are always written before they are read.